The SMB network browser only shows what the master browser's browse list reports. On many LANs that list is empty or incomplete. Workgroups and computers that other discovery sources find, or that the user types in, never show up under the network root or under their workgroup. Those lists should include them.

Searches need the same LAN to give the same list every time, so discovered entries should follow the browse list's and wait for the discovery round to finish. The tree should show what is known right away. A stopped search must not hang while it waits.

Today the enumerator holds only an SmbClient reference. Each open container keeps a flat vector of entries plus a next index, and those entries come straight from the client's network listing. Anything a discovery source learns, such as a workgroup name, a computer with an address, or a computer the user typed, lives elsewhere and never reaches these lists. The client is gaining host addresses and a resolver, so a computer found by discovery can now be reached by name. What is still missing is making such computers visible in the listings.

My plan is to give the enumerator an optional shared NetworkDirectory through a second constructor. The single-argument constructor stays for callers that have no directory. I don't want a single merge policy, because the two users differ. A search walks the whole list and should be reproducible, so for it (AfterRound) the browse list's entries go first and the extras come as a separate batch once the discovery round ends. The tree adds later finds on its own, so for it (KnownNow) I take whatever the directory holds when the list is made. I'm making AfterRound the default. Waiting can block, so a stop query is needed: when it returns true the wait ends and the list continues with what the directory already has.

Inside Open I'm tracking whether extras are still pending, whether they are workgroups (at the root) or one workgroup's computers, and which workgroup that is. Listing then splits into listRoot and listWorkgroup, plus takeExtras and extrasFor, which append the discovered entries after the browse list's entries run out. The edge cases I need to handle: drop duplicates of entries the browse list already gave, with names compared case-insensitively to match the client; when no browse list answers at all, discovery's entries become the whole list instead of a failure; and the typed computers appear under their own name. The callers that build the enumerator for search and for the tree will probably need updating to pass the directory and the stop query, and that still needs a look.

Tests should check the following. The browse list comes first and extras follow without duplicates. AfterRound gives the same order on repeated runs. KnownNow returns immediately. A stop query that returns true ends the wait. A workgroup that only discovery knows lists its computers.